The product's user-facing name, "Vandrel RIDOD", is typed out separately in each place that shows it: the main window's title and the title of the startup failure message box. Renaming or rebranding the product means finding every copy by hand, and a missed copy means inconsistent titles. The name should be defined once and used everywhere it appears.

Window1.cpp keeps its own kWindowTitle constant, "Vandrel RIDOD", in an anonymous namespace and passes it to setWindowTitle in Layout. The startup failure reporter passes the same literal to QMessageBox::critical. The App class already holds version strings such as LongVersion ("Vandrel RIDOD 2.1.0b2") and ShortVersion, so it is the natural home for a product-name constant. I will add kProductName there, with a comment saying it is the name the user sees. Both call sites will then read from it, and the local constant in Window1 goes away. That means Window1 now has to include core/App.h.

I could have derived the name from LongVersion by dropping the version suffix. That would tie the title to the format of the version string, so a separate constant is simpler. LongVersion still repeats the name as a literal. Making it derive from kProductName is probably worth doing, but it would change how the version string is built, so I am leaving it for now. Other places that show the name, such as desktop entries, still need a search. A test should check that the main window's title and the failure box's title both equal App::kProductName.